Driver records such as SoundPumpDriver, FatalExitDriver, InputHost and ScreenHostDriver are filled positionally, so each value's role is hidden and a reordered or added field would silently shift meaning. Every driver record, including in tests, should name the field each value fills.

Today the stream playback test builds its SoundPumpDriver with brace initialization, handing a lambda to whatever the first member is. That lambda bumps passes, renders 4410 frames of output, refills the stream sounds and returns -1 after more than 1000 passes. It works only because processMessage happens to be first. The same positional habit runs through the project, and the multi-member records (InputHost with seven entries, ScreenHostDriver with thirteen) are where it is most fragile. I'll use designated initializers everywhere, so each function sits beside its field name and a reordered struct fails to compile instead of miswiring.

In this test only the initializer's form changes. The lambda body and the Install call stay as they are, and the test should behave exactly as before. The pump services record probably can drop its copy-the-absent-then-assign lambda too. I still need to check whether unnamed fields there default to the intended absent steps rather than null.